The media library accepts any MIME type on import and when an upload begins, so items with arbitrary or meaningless types (like "m") get stored and later turned into data URLs. Only types the library actually supports should be accepted, with a clear failure otherwise. Building data URLs should also follow one shared definition, not several ad hoc ones.

Right now import_media takes mimeType, bytes and an optional externalUrl and stores them with no check on the type, and begin_media_upload starts a spool session for any mimeType too. get_media_data_url then builds its own "data:" + mime + ";base64," string through base64_encode. The image loader that inlines library items for compile requests has a separate data_url helper that does the same job. I want one media-type predicate, is_library_media_type. import_media calls it right after parsing its arguments and fails with kMediaTypeNotStored. begin_media_upload calls it before any session is created and fails with kMediaTypeUploadNotBegun, so a rejected type never leaves a spool entry behind.

I'm moving data_url into its own media header so the command handler and the loader share it, and dropping their direct base64 includes. Existing tests that pass placeholder types such as "m" now have to use a real one, for example text/plain. New tests should check that an unsupported type is refused on both paths and that an accepted type still goes through.